The language recogniser is documented as main-thread only. That rules out running recognition on worker threads, and the code does not back the restriction up. Latin reconciliation should work from any thread. The short-text cut-off, where CLD2's answer of a close relative gives way, should be pinned by a test at its exact boundary.

The header for reconcileLatin says "Main thread only" because the profiles' scratch storage is shared. Scoring now returns a ProfileScores value instead of a span into that shared storage, so a call no longer touches another call's state. That leaves ICU. composeAccents fetches the NFC normaliser on every call. I'll fetch it once through a function-local static, nfcNormaliser. The static's initialisation guard orders ICU's construction of the normaliser before its use on other threads, in a way ThreadSanitizer can see. A failed fetch is cached as null, and composeAccents then returns the text unchanged, as it does on failure today. The comment can become "Any thread". The recogniser and askCld2 headers get the same wording.

kShortTextLimit is a file-local constant in the implementation, so a test cannot name it. I'll move it into the header beside kReconcileMaxBytes. Hard-coding 20 in the test would drift if the constant changes. The test pads "Modo de ajuste" with spaces to lengths of one below, at and one above the limit. With CLD2 saying Occitan, it expects "es" below the limit and "oc" from the limit on. A recogniser test does the same at kReconcileMaxBytes using a sentence CLD2 calls English.